The comments in the rules-exchange test are misleading and wrapped unevenly. The note on the helper that builds the host's rules transfer suggests the size can be left out, but callers always pass it. The comments should match the code and the file's line width.

rulesTransfer takes the rules text and a required std::uint32_t announced. It always opens with MsgRulesBegin, carrying announced as four bytes, most significant first. Its comment says the transfer begins "with the size (announced, unless given)". That reads as if the size were worked out from the text when none is passed, but the signature has no default, so that fallback does not exist. I could add a default that uses the text's length so the comment becomes true. That would change the helper's shape only to fit a comment, though, and an explicit size probably matters because some tests want to announce a size that differs from the text. So I am rewording the comment to say plainly that the transfer begins with the announced size, then the text in parts, then the end.

While I am at it, I am rewrapping the opening comment about the peer on 127.0.0.1 to the wider width the code lines already use, such as the kOwnConfig line. Its wording stays the same. Nothing here changes behaviour, so no test needs to change. The tests only need to build and pass as they do now.